When the background write thread drains a busy queue, the log file is written one record at a time. Every record costs its own system call, which becomes a measurable overhead when many small records arrive together. I'd like the write thread to write several records at once. The file contents, record order, size limits and rotation must stay exactly as they are. No record may be left unwritten in memory while the thread sits idle or after the file closes, and a failed write must still leave a file that readers can parse.

Today `OVLReportEvent` makes room with `DeleteOldestLogFile` if needed and then calls `WriteAll` on the record's bytes. On success it adds the length to `currentSize` and, when not compressing, to `total`. If the write fails partway, it cuts the file back and counts only the bytes that stayed. The write thread's `Run` loop calls `OVLProcessRecord` for each record it takes from the queue, so a burst of a thousand records means a thousand writes. The fix is to collect bytes in memory on that thread and write them in batches.

I don't want every caller to buffer. Threads that report directly expect their record to be on disk when the call returns. So I will scope buffering to the write thread with a thread-local switch that `Run` sets on start. The buffer itself lives in `LogFiles`, because it belongs to the current file and not to the thread. A buffered stdio stream would also batch writes, but it would hide how many bytes actually reached the file. That would break the careful size accounting and the tear-cutting on failure. A timer-based flush would leave data sitting in memory for no reason.

When a record is buffered, I count it into `currentSize` and `total` right away. The rotation and size-limit checks in `OVLReportEvent` then see the file as if the record were already written, so files roll at the same points as before. A flush happens in four places:
- when the pending bytes reach 64 KiB;
- when `Run` finishes draining a batch, so nothing waits in memory while the thread sleeps;
- in `CloseCurrent`, before the descriptor closes, which covers rotation and exit;
- on the non-buffered path, before a direct writer appends its own record, so older buffered records stay ahead of it.

`OVLFlushLogFile` takes the library lock before flushing. `OVLReportEvent` probably already runs under that lock, which is recursive, so that should be fine, but I still need to check it.

On a failed flush I take the whole batch back off `currentSize` and `total`. Then I truncate to the new size if any bytes got out, because a torn record would hide every later record from readers. If the truncate also fails, the written bytes stay counted, the same as the single-record path does. This drops a whole batch rather than one record, and the error is printed as before. If `fd` is negative at flush time, the batch is dropped and uncounted the same way. `OVLLogFileResetForTesting` must clear the pending bytes so state doesn't leak between tests. The new functions need declarations in the header.

Tests should pin down these points:
- Records written through the queue all appear in the file, in order, once the thread goes idle.
- A direct report from another thread, made while records are still buffered, lands after them.
- Closing or rotating a file flushes what is pending.
- Size counters match the file length before and after a flush.
- A forced write failure leaves a file with no partial record and with counters that match its length.